Opening a large plain-text file, such as a multi-megabyte log, is far slower than it should be. The editor component asks for styles a page at a time as it shows the text and again in idle slices. For plain text, each of those requests seems to restyle everything from the top of the file down to the requested end, so the total work grows with the square of the file size. Each request should cost only the bytes it asks for, so every byte of a plain file is styled once. Source files should keep their present styling.

Today `StyleFrom` treats every document the same way. It clamps `from` and `to`, then looks up a line with a known lexer state through `FindKnownStateLine` and styles from that line's start. For a document without `DocSource`, `ContextFor` sets `context.source` to false. The lexer's `StyleLinesInto` then fills the chunk with `SWSS_Plaintext` from `lineStart` up to `minEnd`. Plain text probably never records line states, so the known-state line is probably always near the top. Every request from the component then restyles all the text above it, and a large log opened and styled in idle slices costs quadratic time.

Plain text has a single style and no state, so any position is a valid place to start. I add an early branch in `StyleFrom`: when the document is not source, it starts styling at `from` and sets `to - from` bytes to `SWSS_Plaintext` with one `SetEditorStyling` call. No text is read and no style buffer is filled. I prefer this to passing a better start line into the lexer's plain path. Even with a good start line, that path would still read text and fill a byte buffer that carries no information. With the editor handling plain text itself, the `source` field of `LexContext` and the plain-text branch in `StyleLinesInto` are no longer needed, so I drop both. `ContextFor` now always looks up the identifiers, because it only serves source documents. Tests that build a context with a trailing `true` have to lose that third member. The plaintext style constant also has to be reachable from this file, which probably means adding an include.

For edge cases, the existing clamping already keeps `from` at or before the styled end and bounds `to` by the length. I still return early when `to <= from`, so an empty run never starts styling. The rule against leaving an unstyled gap before a run still holds, because `from` is clamped before the branch.

To make the cost testable, I add a `styledBytes` counter on `LanguageState`. `ApplyChunk` and the plain path both add the bytes they hand to the component. A test should open a large log and a large source file, let the component style them as it shows them and then at idle, and check that the counter grows by about the text length rather than by a multiple of it. That check pins down the once-per-byte behaviour for both file kinds.